Two tests in the CrowdDatagram suite each spell out the same inline wait. It polls the crowd with WaitForDatagram(0) until Queued() reaches an expected count, and gives up after 5000 ms. The copies make the tests harder to read, and if the read-ahead wait ever needs adjusting, it has to be fixed in each place. I want the tests to state their intent directly ("let the crowd read ahead until it holds N datagrams") through one shared step in the fixture. The timeout and the assertion outcome should stay exactly as they are now.

Today, EachDatagramKeepsItsSenderAndAdapterAndOverLongOnesGiv… and AReadAheadsErrorIsToldAfterTheDatagramsBeforeItAndOnce… both call probe::waitUntil with the same lambda. The lambda calls crowd.WaitForDatagram(0) to drive a non-blocking read-ahead and then checks crowd.Queued() against a literal count: 4 in the first test, 2 in the second. Both use 5000 as the timeout. The only difference is the count, so this is plain duplication and no behavioural problem.

I'll add a static protected helper on the fixture, next to the existing helpers that return sent datagrams and ReceiveAll. It takes a CrowdDatagram& and a std::size_t count and returns the waitUntil result unchanged. Each test keeps its ASSERT_TRUE at the call site, so a failure still points at the test line. I'm deliberately not asserting inside the helper: gtest's ASSERT macros only return from the helper itself, and the caller would carry on. The comparison stays ==, not >=. That keeps today's strictness, where overshooting the count never counts as success. The 5 s limit stays inside the helper and is recorded in its comment.

The other probe::waitUntil in the second test polls descriptors, not Queued(), so it doesn't fit this helper and stays inline. No other files need to change. No new test is needed. The two existing tests should pass exactly as before, and their read-ahead step now fails the same way on a timeout.